The main window's three tool bars are coloured by a tool-bar styler that is really the same simple style holder the menus use. It only stores a style number and recolours registered widgets. The window's own tool-bar palette is lost: warmer hot, down and checked buttons, the caption hot colours, the floating-window border and the disabled tab colours. The tool bars should open in that stored palette, keep it while the same look is chosen again, and switch to the full colour set when another look is picked. The tool bars should also be restyled before the menus.

Today BuildToolBars creates toolBarStyler_ as a TFxToolBarOfficeStyler that is only a thin subclass of TOfficeStylerBase, the same base TFxMenuOfficeStyler uses. Each bar is handed to it with Register, and SetLook calls menuStyler_->SetStyle first and toolBarStyler_->SetStyle second. That base only knows a style value and a list of widgets to recolour. It has nowhere to hold button, caption or tab appearances or a floating border colour, so the palette the main window is meant to keep for its bars cannot live anywhere.

I am moving TFxToolBarOfficeStyler off the shared base and making it a real tool-bar styler. It gets ButtonAppearance, CaptionAppearance, TabAppearance, a floating border colour and a Style() of its own, and the menu header keeps only the menu styler on TOfficeStylerBase. The bars then stop registering. Each one gets a TToolBarStyleAdapter that ties the bar to the styler. I could have grown the shared base instead, but that would push tool-bar-only appearances onto the menu styler, so a separate class is cleaner. The one existing test that registered a bar with the tool-bar styler switches to the menu styler, because Register now belongs only to that base.

The palette has to be applied the way a loaded window layout sets a component up. So the styler gets an object name, FxToolBarOfficeStyler1, and a small helper in an anonymous namespace writes the checked, down, hot, caption-hot, floating-border and disabled-tab colours between BeginLoading and EndLoading. I expect the loading bracket to keep those writes from being treated as a style change that would overwrite them with a style's defaults. I still need to confirm that EndLoading leaves the stored values alone.

SetLook changes so that it sets the tool-bar styler first, cast to TToolBarStyle, and the menu styler after it. The order is part of the wanted behaviour. While a receiver of the tool-bar styler is being told about the change, the menu styler should still report its previous style. The floating caption buttons now read colours from the styler's CurrentMenuStyler, so the order is probably visible there too. The tricky edge is the first look. If the user picks N56 while the style is already the first one, the stored palette has to survive untouched. Only a move to another look, and then back, should give the stock blue set. That set has a different floating border and a grey disabled-tab text.

The test builds a TMainFrm and finds the styler by its object name. It first checks the stored palette: the hot, checked, caption-hot, floating-border, disabled-tab-text and bar colours. It then triggers N56, N57, N56 and N58 in turn and checks each palette. A watcher added with AddControl records the menu style seen inside StylerChanged, and the test checks that it still equals the previous look. At the end both stylers should report style 2.